The test code for message signing and verification is noisier than it needs to be. The shared sign helper logs a soft expectation and then quietly returns empty bytes when signing fails, so a failure shows up later as confusing downstream errors. The out-of-range signature test also builds its variants in a roundabout way. Tighten these tests so a signing failure stops the test right away and the cases read plainly. Trim redundant cases in related EVM and Solana tests as well.

Today the `sign` helper calls `signer_for_chain(family)->sign_message`, records `EXPECT_TRUE(out.has_value())`, and on failure returns an empty `Bytes`. Callers then index into that empty buffer. For example, `OutOfRangeValuesAreNoSignature` writes `v31[64]` and fills the first 32 bytes, which is out of bounds on an empty vector. I want the helper to call `.value()` and take `.signature` directly, so an absent result stops the test at the point of signing instead of carrying on with garbage. I could add an `ASSERT` inside the helper, but that only returns from a void function, and this helper returns `Bytes`.

In the out-of-range test I can drop the separate `sig` local. I'll seed `v31` from the signature, copy `r0` and `rn` from it, and use `std::ranges::copy` to write the curve order `n` into `rn`. The three bad values stay the same: v = 31, r = 0, and r = n. Each must still make `verify_message` return false. Alongside this, the EVM encode failure test shrinks to the 64-byte-signature case and the truncated-length case, and one Solana malformed-transaction case goes.